On the advanced-input screen, exFAT's cluster-size list shows bare shift numbers under a caption that talks about sectors, so users cannot tell what "9" means. Each exFAT item should state the cluster size it stands for.

Separately, pressing Stop enables Next at once, even when a list the scan needs ends up empty. Next should wait for the lists and stay off in that case.

Today the AdvancedInputScreen fills clusterCombo straight from lists.sectorsPerCluster. For exFAT those values are shifts, so "6" really means 32 KiB clusters. I want a wizard-level helper that turns each exFAT shift into a label like "6 (32 KiB clusters)". It computes 512 shifted left by the value and shows it as bytes, KiB or MiB. Values outside 0 to 16, or ones that don't parse, stay as they are. Other kinds pass through untouched. Because findText now matches the labelled text, the screen test's expected exFAT value changes to "6 (32 KiB clusters)". I should check that next() still reads the bare value back correctly, probably through lists_ by index.

The stopPressed handler enables Next immediately, before the lists exist. Instead I'll record stopped_ there and set Next's state in finishSearch. That decision goes in a pure function, nextOffered. Without a Stop it always offers Next. After a Stop it refuses when the kind's advanced inputs want candidates and tfs is empty, or want a heap offset and heapOffsets is empty. Unit tests should pin the exFAT and FAT16 cases, and a screen test should check that a Stop during exFAT's FAT-copy search still lets the heap search run.